Every command-line run shares one set of global settings. The argument position, the exit code and the conversion state all live there, and each option handler moves the position forward by itself. Because of this, the option tests must reset the globals before and after each test and keep their own copy of the driver's loop. An unrecognised argument also returns early, so catalogues already filled by earlier inputs are never written. I want each run to carry its own state and the driver's option loop to be callable from tests. An invalid parameter should still leave the catalogues written and the run reported as failed.

Right now RunHexloom fills g_settings with argc, argv, an argument index of 1, a zero exit code and the scan thread count from HEXLOOM_JOBS. It then loops while argIndex is below argCount, breaking as soon as exitCode is non-zero. Each handler is a bare void function. It reads g_settings.argIndex, advances it past what it consumed, and sets exitCode through ReportOptionError or after a failed conversion. The driver never learns what a handler did except by reading the globals afterwards. So the tests have to reset g_settings in SetUp and TearDown and copy the loop, including the exitCode check.

The unknown-argument branch is the actual defect. It prints "Invalid Parameter", prints usage, sets -1 and returns right away. That skips WriteCatalogues, even though the comment further down says catalogues are written even when a failure stopped the run. Any files converted before the bad argument therefore never reach their catalogue.

I want the run to own its state. An Invocation built with a file system pointer, here RealFileSystem(), holds the settings and the conversion state. A small ArgumentCursor holds count, values and the current index, starting at 1. Each handler takes the cursor as const plus the invocation, and returns an OptionResult with three parts. The first is how many arguments it consumed, its own included. The second is whether a conversion failed, which has already reported itself. The third is an error string for the driver to print. Only the driver moves the index. I am putting the loop in RunOptions, which returns 0 or -1, so that tests run exactly the code the driver runs.

I considered keeping the globals and just adding a reset helper. That would still leave handlers editing a shared index and tests mirroring the loop. Returning results makes the handler contract explicit and easy to check. The cursor's At(ahead) returns null past the end, so missing values become null checks. The -p handler, for example, now needs a non-null tag and a folder that IsFolderValue accepts, and IsFolderValue also rejects null and empty values. After RunOptions, the driver writes catalogues from run.state using the test mode in run.settings.conversion. It then prints usage through PrintUsage(run.settings) if anything failed, which also covers the invalid parameter case. The output order changes slightly: usage now comes after the catalogues are written, not straight after the message.

Other pieces have to change as well. The option header drops FolderValueAt and ReportOptionError. SetQuiet takes the new signature, and the driver's early -q call passes the cursor and run. The input, last-input and scan handlers convert through run.settings.conversion and run.state and return their consumed counts of 2, 1 and 3. Every remaining handler in the table needs the same rewrite, and any other code still reading g_settings needs a look. When a handler returns an error, RunOptions prints it in the Notice colour and stops without advancing the index.

Tests should call RunOptions on a fresh Invocation and check the returned code. They should confirm that the cursor ends past the last argument after a clean run, and that switches and numeric options land in run.settings. They should check that a missing value after -i, -ns or -p yields the expected message and -1. An unrecognised argument should return -1 with its position in the message. A driver-level test would be worth adding to check that catalogues are still written after an invalid parameter.